In sheets, Tab and Backtab follow the order in which controls were created, not the order they appear on screen. So in a sheet with a list, the list's rows are reached only after the buttons below them. Keyboard users need Tab to move down the sheet and across each row in reading order.

Today SheetDialog handles Return and Escape in keyPressEvent, but leaves Tab and Backtab to Qt's default chain. That chain follows widget creation order. A list such as the one in BatchesSheet makes its rows after the sheet's buttons already exist, so focus jumps to the buttons before reaching the rows. I could patch this per sheet with setTabOrder. That breaks whenever rows are rebuilt, and every sheet would need the same fix. Instead I'll override focusNextPrevChild in SheetDialog. It will collect the focusable, visible controls and sort them by position, top to bottom and then left to right within a row. Then it moves focus to the next or previous one.

Edge cases: a sheet opens with focus on no control, so Tab should go to the first control and Backtab to the last. Controls in the same row will probably need a tolerance when comparing vertical positions. Hidden or disabled widgets must be skipped. A scroll area would take focus itself without showing any mark, so it should be excluded. That is why BatchesSheet's scroll_ gets NoFocus, and rows should scroll into view when they receive focus. The class comment needs updating to match. A test should pin down that Tab visits list rows before the buttons below them, that Backtab reverses the order, and that focus wraps at both ends.